The helper that normalizes CSV header names is called `Lowered`. The name suggests it only lowercases, but it also trims surrounding spaces and tabs. That makes the header-matching code harder to read. The missing-columns error message is also built in an awkward way around a fixed separator character. Please make both read plainly, with no change in behaviour.

`Lowered` skips leading and trailing spaces and tabs before it lowercases the text. `MapColumns` uses its result to compare each header field against `kColumnNames`. So the name describes only half of the job. A reader of `MapColumns` could wrongly assume that " Brand " would not match. I'm renaming it to `ColumnKey` and adding a one-line comment: blanks around the name are dropped and ASCII is lowercased. The new name says what the value is for, matching a header, which fits better than listing both operations in the name. The body stays the same. I need to check the rest of the project for other callers of `Lowered` and update any I find.

In the error thrown when required columns are missing, the separator hint is currently pieced together from a one-character `std::string(1, ';')` in the middle of literals. That adds nothing, because the hint also names ',' directly in the text. I'll write the whole sentence as a single literal, "разделитель ';' или ','". The resulting text should come out byte-for-byte the same. A test should check that a header with mixed case and padded names still maps its columns, and that the missing-columns message keeps its exact wording.